Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, some short definitions are split across lines, and some wrapped lines ignore the column limit. Bring the code back in line with the formatter so that later changes produce clean, reviewable diffs and any format check passes.

In the Linux store source, the include of fs/fs.hpp sits above the crypto headers, which breaks alphabetical ordering within that block. LinuxStore::roleDir is also written over three lines even though its single return would fit on one. Both look like hand edits that skipped the formatter. The same drift appears elsewhere: using-declarations are out of order in one test, initializer and lambda wrapping is inconsistent, and some for loops run past the line limit. I plan to run the formatter over the tree rather than adjust each spot by hand. That way the result matches the configured style exactly and fixes the whole cluster of files at once.

Behaviour should not change. Reordering the includes is only safe if no header depends on an earlier one being included first. The build after reformatting is what confirms that. No new test is needed because the existing suites cover behaviour, and a format check in CI would stop this kind of drift from coming back.